When a statement names its target table with a string literal, as SQLite allows (insert into 'T', update main.'T', delete from 'main'.'T'), the code that finds the table a statement writes returns nothing. Such writes then go unrecognised. It should report the table those quotes spell, just as it does for a bare or quoted name.

TabelaEscrita tokenizes the SQL and, after INSERT/REPLACE … INTO, UPDATE [OR …] or DELETE FROM, uses the nome lambda to read the table. Its ehNome check accepts only SqlToken::Word and QuotedName. A String token fails that check, so the lambda gives an empty QString. A write to 'T_CONTA' therefore looks like no write at all. The same gap exists in writtenTables and in the translator's from/tableScope. The tokenizer header is gaining mayNameTable() (word, quoted name or string) and tableName() (a string's value, otherwise name()). Those are the natural things to reuse here, rather than adding String to the kind test locally and decoding the string myself. That keeps this function in step with the others.

The schema.table step must also accept a string on either side, as in main.'T' and 'main'.'T'. For words and quoted names the name returned stays as before. The tests should cover a write to 'T_CONTA', main.'T_CONTA' and 'main'.'T_CONTA', and each should yield T_CONTA.